The text formatter and export take the whole ProgramState, so the textview code depends on the program layer even though it only needs the settings, the model family and the text view. Narrow that dependency so the text code stands apart from program state, and keep behaviour unchanged.

Right now format_text_document receives a ProgramState&. It reads settings.capture_type and identity.model_family, then writes through to state.text_view. export_text takes the same whole state. This ties the report formatter to program_state, and that header is moving from core to program. I plan to give the textview functions a narrow const TextContext& that carries settings, model_family and a reference to text_view. A text_context(state) helper on the program side will build it. That way textview includes only its own text_context header plus gfx/bitmap_font, and it no longer needs program_state. I could have passed the three fields as separate arguments. A single context is better because export_text also needs the host's clipboard and messaging, so that probably goes in as well.

The old-family rule must stay exactly as it is. It applies when the type is tabular, the data lacks kFamily3Marker, and model_family is not 3. Every caller has to switch over to text_context(state): the unit tests, the simulated-analyser tests, the benchmark, and write_document_file. The test that checks the family decision by marker and analyser should keep passing once its call is switched to text_context(state).